The `seal list` and `seal verify` subcommands do not describe themselves the way other quillon commands do. A mistyped call only prints the generic usage for the whole seal group. Neither the help nor the error says that each command takes one FILE, that `--password` is accepted, or that only `seal list` accepts `--xml`. Each of the two should have its own usage line. That line should name its argument and options, say what the command prints, and for verify say when the exit status is 0. A mistyped call should be reported against the exact subcommand, matching `gray`, `signatures` and the other seal subcommands.

Today both entry points share a file-local helper, fileArgument. It asks EditedInput::takePassword to strip the password, optionally pulls `--xml` out of the remaining words, and then demands exactly one non-empty word that does not start with '-'. Any failure returns usageError("seal"), so the user sees the group's usage and not the subcommand's. runSealList and runSealVerify also sit outside the anonymous namespace, because the namespace closes right after the helper. The seal command file forward-declares them together with runSealDelete and wires them up from there. None of the grammar is written down in a form the help output can print.

The other commands are moving to a declared syntax. Each command has a constant naming its words, its options and a one-line summary, the common parser checks the words against it, and the same constant feeds usageError and the QuillonCommand registration. I want both subcommands here to follow that pattern: a kList syntax with `--xml` and the shared password option, and a kVerify syntax with only the password option. Each run function parses into a CommandLine, hands the line to takePassword, and reads its FILE from words()[0]. Each command then registers its own QuillonCommand. That lets both functions move into the anonymous namespace, and the forward declarations in the seal command file can go.

I could keep fileArgument and only swap its error argument. But then the accepted grammar would still be hand-coded in one place and described again in the help text, which is the drift the shared parser is meant to remove. The checks the helper did by hand now fall to the parser, so I need to confirm it covers them. It must require exactly one word. It must reject unknown dashed words, and `--xml` passed to verify in particular, because the old code refused that by leaving it in the words. It must also reject a `--password` given without a value. takePassword no longer reports failure here, so any problem with the password has to be caught during parsing. The `seal delete` command probably needs the same treatment so that the removed declaration is not still referenced, and that still needs a look.

Tests should cover the following. `seal list FILE` and `seal list --xml FILE` keep their current output. `seal verify FILE` still exits 0 only when every seal is valid and at least one exists. `seal verify --xml FILE`, a missing FILE, two FILEs and an unknown option each print the specific subcommand's usage and fail. The help listing shows separate entries for `seal list` and `seal verify`.